Inside DeviceLinks, the per-device record of our radio link is called LinkState. The name reads like a generic state machine and sits awkwardly next to DeviceState. It should have a name that says it is our use of one device's radio link, so the code is easier to follow.

DeviceLinks keeps two maps keyed by path. One is devices_, keyed by path to DeviceState, which records every device object of the daemon. The other is links_, keyed by path to LinkState, which holds our epoch, the session count and whether a connect is in flight. Someone reading "LinkState" next to "DeviceState" could take them for two views of the same thing. In fact the second is our claim on one device's link, and it is reset whenever the epoch moves on. I'm renaming it DeviceLink and adding a one-line comment saying it is our use of one device's radio link. The nearby link code elsewhere also uses names like LinkView and LinkTimings, which is another reason to make this one say what it is.

This is a pure rename, so there is no behaviour to test. Every use has to follow: the struct itself, the links_ map type, and the declaration of link_locked in the header. In the source file, link_locked's out-of-class return type DeviceLinks::LinkState& has to change, and so does the reset to a fresh LinkState{} when the epoch differs. I still need to grep for any other mention of LinkState. The existing tests compiling and passing unchanged is enough.